The relief and hillshade pictures take --cell only as one number of seconds, so cells are square in seconds of arc. On Japan's ground a second of longitude is much shorter than one of latitude, which makes the pictures stretched east to west. Users want to give a cell's height and width separately, or ask for pixels square on the ground, so the pictures show terrain true to shape.

This header declares cellSeconds, which reads --cell SECONDS as an optional within an optional. The outer empty value means the text is not a number or is out of range, with one line said on run.err. The inner empty value means the option was not given. The pictures need more than that, but other commands probably still want a single number, so I leave cellSeconds as it is. Beside it I declare pictureCellSeconds, returning a small CellSeconds struct with latSec and lonSec. It uses the same two-level optional: a single SECONDS fills both fields, and LAT_SECONDS,LON_SECONDS fills each one. Each value must stay within the same range as before, up to kMaxCellSeconds.

The command code builds its grid choice on top of this. It must reject --square together with a two-part --cell, and --square alone should keep the finest tile's cell height. I also update the comment on drawsText, since the line-of-sight plots and a panorama now write text too. Tests should cover a one-part and a two-part --cell, a bad or out-of-range part, three parts, and the --square contradiction.